Test files still pull in the broad umbrella headers "present/present.h" and "world/world.h". These hide what each test really depends on and rebuild on any unrelated change. Each test should include only the specific headers for the facilities it uses, so dependencies are explicit and rebuilds stay narrow.

This test file currently reaches camera, track-object, world-object and flame/glow/billboard declarations through "present/present.h" and "world/world.h", rather than through their own headers. Many sibling sources and headers are being moved off the umbrella headers "race/race.h", "present/present.h", "world/world.h" and similar in the same sweep. Once they narrow, this file can't count on getting those declarations transitively. So I'll name what it uses directly: "race/cameras.h", "race/track_objects.h", "race/world_object_services.h", "race/world_objects.h", plus "world/objects/flame_textures.h", "world/objects/model_glows.h" and "world/objects/spinning_billboards.h". Then I drop the two umbrella includes. "race/race_thread.h" and "world/objects/track_object_nodes_internal.h" stay as they are.

I'm not reintroducing another catch-all, because the point is explicit dependencies. The risk is a symbol that only arrived through the umbrella. I'll probably find any such miss by compiling, and add the owning header where that happens. Test behavior shouldn't change. The check is simply that the file builds and its existing tests still pass.